The dense lane quotient h / y is slower than it should be. Each block of up to four rows loads y_r once but loads a fresh h value for every row and every factor pair, so the kernel is bound by cache loads rather than arithmetic, on what is a large fraction of the work at moderate orders. The rows of the lane ratio also test every term for divisibility, row after row. I want both faster. Every vector unit must still give the same bits, and each lane's result must not depend on what the other lanes hold.

Right now `dense_quotient_block` takes a block of up to `quotient_block` = 4 rows q_0..q_(B-1), which are consecutive in the last exponent. It walks the program's entries (r, q_0 - r, …, q_(B-1) - r), loads y_r once, and accumulates `lanes_accumulate` into each row's `acc[i][parts]` from B separately loaded h positions. All `power_lanes` are handled at once in `parts` vectors. That costs 1 + B loads per B multiply-adds. The rows (lead, t) with e_last < t ≤ e_last + i, and the lead-0 rows with t < B, go through each row's own pairs, which cost two loads per pair.

The redundancy is plain. Within one lead u, row i's factor at step t is row i − 1's factor at step t − 1, so successive entries share all but one h. I plan to reorganise each lead into a strip. A window of B vectors stays in registers and rotates its slot by phase, so each step loads one new h and one y for B multiply-adds. To keep the slot indices compile-time, I unroll over the B phases with an `index_sequence`: a full unchecked run of B steps, then one checked run for the remainder. A strip is six words: the y start and step, the h start and step (the widths of the lead groups), the count, and a tail flag. For lead ≠ 0 and B > 1, the tail continues past e_last. Step count − 1 + u feeds only rows i ≥ u, and those reuse the final window, so the tail loads only y. The tail's slot mapping depends on (count − 1) mod B, so I dispatch it the same way over the phases. With the tails absorbing the lead ≠ 0 rows beyond e_last, each row's own pairs reduce to the lead-0 rows with t < B or t > e_last.

Registers are the constraint. B vectors of window plus B of sums times `parts` would not fit, so the body makes one pass over the program per vector of lanes, offsetting y and h by the lane and holding one `Lane` of inverse. That frees enough registers to raise `quotient_block` to 8 and add cases 5 to 7 to the switch. I also split each run into blocks of as even a size as possible: ceil(rest / blocks) with blocks = ceil(rest / 8). This avoids leaving a ragged one-row block that gets no reuse. Each strip sums from zero and adds into `acc` at the end, so the addition chains of successive strips can overlap.

Edge cases: a lead whose first t (B for lead 0, otherwise 0) exceeds e_last gets no strip. Lead-0 strips never get a tail, because the factors of their later rows are rows of the block itself. A count smaller than B runs entirely through the checked path with the initial window. The window's slots 1..B−1 are preloaded from hs + i·h_step, and slot 0 is filled at step 0.

The header comment on the program layout and the cost model need rewriting: strips instead of entries, the tail rule, about 2 loads per B pairs plus per-strip overhead. For the ratio rows, I plan to collect the numerator terms and the nonconstant y terms once. For each class of exponents capped at the terms' largest exponent per variable, I precompute the list of terms at or below that class, so each row reads its list instead of testing every term. This applies only when d ≤ 8 and the product of the caps, each plus one, stays within 512. Otherwise the existing per-row test stays. The lists live in `thread_local` vectors to avoid reallocating.

The summation order changes, so the test has to compare against an independent reference. That reference is each lane's recurrence in long double, in boxes of 1 to 4 variables with random extents, including full boxes and some order-15 cases. Results must be within a tight relative bound, give identical bits on every vector unit, and give each lane's bits regardless of the other lanes. I also want a segment-batch check that a pair's lanes give the same bits whatever other pairs share the batch.